The same UTF-16 to UTF-8 conversion is written out three times: in this file's fixed-size field formatting, in the output-log sink, and at the library boundary. The copies already differ in small ways and could drift further. There should be one encoder that all three use and that behaves the same everywhere, without making the sink or the library link against module code.

In this file, `text<N>` calls a local `toUtf8(field, capacity)`. It stops at the first NUL or at the field's capacity. It joins a high surrogate with the next unit only when that low surrogate still lies inside the capacity. Any other surrogate becomes U+FFFD. The result is written as one to four UTF-8 bytes. The sink in `OutputString` has a near-copy built on `appendUtf8`. That copy returns an empty string for a null pointer, scans to the terminating NUL with no bound, and looks at `s[1]` directly. Its comment gives the reason for the copy: the sink is a separate library and must not depend on the module. I can keep that rule and still share the code by using a header-only encoder in the module's core. It adds no link dependency, and the library boundary comment needs rewording to say so. Writing a separate copy per library is exactly the duplication I want to remove.

The shared helper takes a unit count. Fixed fields pass `N`, and the sink passes `SIZE_MAX` to mean "until NUL". Two points need a check. First, the helper must still return an empty string for a null `line`, because the old sink did. Second, with a huge capacity, the surrogate look-ahead must still stop at the terminator. Tests should pin down these cases: a valid surrogate pair; a high surrogate in the last slot of a full field; a lone low surrogate; a NUL before capacity; a field with no NUL; a null line; and an empty line still ending with a newline.